Today a volume or mute change reaches the system mixer only when something calls the plain setter, so setting it for a particular wall-clock moment means waking up at that moment and writing. That is too late and too coarse when the mixer sits behind the threaded wrapper, whose workers may be busy or stuck. I want to be able to ask for a volume or a mute state at a given wall-clock time and have it land then, not before, and to be able to cancel such a pending request. A plain set should win over a pending one. Until the request is due, reading the volume should give the standing values.

The threaded mixer keeps its wishes in shared state under a mutex. A worker waits on the `changed` condition until it is closing, replaced, asked to reapply, or sees that `channelsVersion` or `muteVersion` has moved past what it applied. It then carries the newest `wantedChannels` or `wantedMute` to the inner mixer. `setChannels` and `setMute` write the wanted value, bump the version and notify. Nothing in this scheme knows about time. A caller who wants a change at a set moment has to hold its own timer and call the plain setter when it fires, and it can do so only while its own thread is free.

I will keep a timed wish next to each plain one. Each holds a value and a wall-clock time in epoch milliseconds, the same clock the players aim `playAt` at. The worker owns the waiting. Before it checks for work, it turns any wish that has fallen due into a plain wanted value through the same path the setters use: set the value, bump the version, notify. After that the rest of the loop stays as it is. When the worker has nothing to do, it waits on the condition with `wait_until` aimed at the next due wish, or with a plain wait if no wish is pending. It then goes back to the top of the loop, so the wall clock, not the steady clock, decides whether the wish is due. The waits use the steady clock, so I turn the remaining wall-clock milliseconds into a steady-clock deadline, clamped at zero. If the wall clock jumps, the worker wakes early or late, checks again and waits again. An early wake never applies a wish early.

I do not want a separate timer thread. A per-wish timer on the caller's side also does not fit, because it would need an event loop that the mixer does not have. The worker already sleeps on the condition, and `changed.notify_all` already wakes it whenever the state changes.

For `setChannelsAt` and `setMuteAt`, a time already past must apply at once. They therefore call `takeDueWishes` under the lock and then notify, so that a sleeping worker aims its wait again. A plain `setChannels` or `setMute` resets the pending timed wish of its kind, so a later plain set wins. A new timed wish simply replaces the old one. `cancelTimed` drops both pending wishes. `channels()` also calls `takeDueWishes`. That way a wish that is due reads as current even if the worker has not woken yet, and before the wish is due the caller reads the standing wanted values. When a worker is abandoned because it is stuck, the wishes stay in the shared state, so its replacement should pick them up. A test should check that.

Other code has to follow. The mixer interface gains these three methods with overrides. `MasterVolume` gets `setVolumeAt`, `setMuteAt` and `cancelTimed`, and I will split its volume-and-balance arithmetic into a `channelsOf` helper so that the timed path computes the same channels as the plain one. The fake mixer in the tests keeps the timed wishes, and a recording mixer applies them from a fake-clock timer. The header comment should describe how timed wishes behave.

Tests should check these points. A wish lands at or after its time, and `channels()` shows the old values until then. Each applied wish is one write. A past time applies at once. A plain set, a newer wish and a cancel each override a pending wish, ending at the levels the test table expects. A worker waiting for a wish sleeps rather than spins. A wish still lands after the worker that held it got stuck and was replaced.